Search, list-reading and path-intake progress messages (window caption, status panels, "open log") reach the UI through scattered optional per-controller hooks. Every controller repeats the same null-checks, and a test only sees these messages if it wires up a hook. They should go through one shared, observable route that tests can check directly.

Right now SearchController, ListController and PathIntake each check an optional hook such as m_hooks.setCaption or m_hooks.setPanel before calling it. TFileForm fills those hooks in with setWindowTitle and sbar->setPanel. The search test only learns the final caption because it builds its own lambda that captures into a local QString. I am replacing all of this with a single feedback() sink that has caption, panel, countersChanged and showLog. Callers then stop guarding against unset hooks, and the form no longer has to pass these hooks in. The other option, keeping hooks but defaulting them, would still leave every hook struct duplicating the same fields.

For this test, I drop the local caption variable and the h.setCaption assignment. The assertion changes to compare fx.feedback.captions.last() with "Поиск завершен.". That relies on the fixture recording captions in order, which probably still needs a check. Using last() is deliberate, because runWalk first posts the "Идет поиск…" caption and ress posts the final one. The test should pin down that the final caption is the report title followed by a period.